The "Clear all presets" confirmation in the main window test is caught as a raw dialog and cast to a QMessageBox to read its caption and text and pick an answer. Messages are moving to a shared message path, so this test needs to catch the question there. It should still check the same caption and text, the beep, and that exactly one message appears with no stray dialog.

Right now clearAllAsksFirst sets the rig's OnDialog to receive a QDialog, static_casts it to QMessageBox, and builds "caption|text" from windowTitle and text(). It answers with QMessageBox::Yes or No as an int and then expects r.Dialogs to hold exactly "QMessageBox". That only works while the question is a real QMessageBox going through the dialog hook. Once questions go through the message service, which the other tests now replace with a UserMessage-based answerer, the cast has no real box to look at. So I'll use r.OnMessage instead, read Caption and Text from the UserMessage, and return MessageAnswer::Yes or No.

The test checks should keep their meaning. r.Messages should hold exactly one entry, and r.Dialogs should be empty, which shows the question is a plain message and not a modal dialog. The question text "Clear all presets|Are you sure ?" and the one extra beep stay as they are, and so does the follow-up check for yes and no. The QMessageBox include is no longer needed, so it can go.